Several GUI tests each carry their own identical routine that saves a dialog centred on 1366×768 and 1024×768 backgrounds for people to review. The copies can drift apart. The tests should share one routine from the common test helpers.

Today two test files each define SaveScreenPictures inside an anonymous namespace with the same body. It grabs the dialog and paints it centred on a 1366×768 and a 1024×768 image filled with one blue-grey colour. It saves each image as "<name>-<w>x<h>.png" through TestOutputPath and returns false if any save fails. A third file, in savePictures, runs the same loop inline and does a QVERIFY on each save. I am moving the function into the shared helpers and declaring it in this header next to SaveRefusalPictures, which already follows the same naming scheme and output pattern.

The shared body uses QStringLiteral instead of u""_s. That is probably because the helper file does not have the string-literal namespace in scope; this needs a check. Each file that uses the helper must drop its local copy and include this header, and savePictures becomes a single QVERIFY on the call. One behaviour changes there: a failed first save no longer stops the test before the second picture is attempted, because the helper tries both and reports the combined result. Tests should still fail whenever a picture cannot be written.